Yes/No questions take a bare `defaultNo` flag to choose their default button. At call sites a plain `true` or `false` gives no hint of which button Enter presses. That is easy to get backwards, and it matters where going on by mistake costs the user something. The default button should be stated by name at every call.

Right now `Dialogs::AskYesNo` takes `bool defaultNo`. The Qt dialogs pass it straight on to `Ask`. The forwarding wrappers (`ForwardingDialogs`, `DuplicateAnswers`, `ResumeConfirmed`) hand it along, and `ScriptedDialogs` records it in the `defaultNo` field of each shown entry so tests can check it. A boolean named in the negative is the weak point: a caller reading `AskYesNo(text, type, false)` cannot tell which button is the default. I'll put a two-value enum, Yes or No, into the interface in place of the bool. That way the compiler rejects the old form, and I have to look at every call site. `AskYesCancel` keeps its bool for now, so I'll leave it alone.

In `ScriptedDialogs` I'll keep the recorded `bool defaultNo` field. I'll set it from a comparison with the No value, so the existing test assertions still read the same. I'll also note on the field what it means. The Qt side also turns the enum back into the bool for `Ask`. The wrappers just forward the enum. Every caller of `AskYesNo` still needs a look, to pick the right value. A test should check that asking with No as default records `defaultNo` as true, and asking with Yes records it as false.